Formatting a number into a fixed-point field costs more than it should. On the common path, where the scaled digits fit an integer, the code builds several temporary strings per call: the digits, the integer part, the zero-padded fraction, the joined body, and then the right-aligned copy. Output formatting runs for every field of every record, alongside the work to speed up reading data files, so this adds up. The wanted outcome is the same text, byte for byte, with far less allocation. That includes padding, fill character, sign placement, the lone leading zero and the fallback to exponent form beyond 19 digits.

Today format_fixed gets the scaled digits one of two ways. scaled_digits_fast gives an integer, which it turns into a string with std::to_string, leaving the string empty when the integer is 0. Otherwise scaled_digits_exact gives a string directly. It then splits this into integer and fraction substrings, padding the fraction with leading zeros to `after` places. If the integer digits plus `after` exceed 19 it falls back to format_exponent with 4 carets. It then prepends "-", inserts a "0" when the integer part is empty and there is room or no places after the point, joins with '.', and hands the result to right_align. That is up to five allocations for a short field.

I want the layout to work from a view of the digits and to write straight into one reserved output string. So I'll split the function in two. The first part produces the digits: on the fast path into a stack buffer via std::to_chars, which needs <charconv>, and on the exact path as the returned string. The second part takes a std::string_view and computes everything from lengths alone. The integer digit count is size minus `after` when positive, else 0. The body length is the sign, plus the lone zero or the integer digits, plus the point and `after` places when there is a point. When the body is shorter than f.length, I put the fill in front myself instead of calling right_align. I still need to confirm that right_align only pads on the left and never truncates when the body is longer than the length, since the new code assumes exactly that.

There are edge cases to keep. A zero value must stay an empty digit string, so to_chars is skipped when the fast value is 0. The fraction still needs leading zeros when there are fewer digits than `after`, and the fraction is then the whole digit string. The 19-digit check must happen before anything is written. A negative value with before == 1 leaves free at 0, so no lone zero, unless after == 0. A 24-byte buffer is ample for a 64-bit value.

Tests should compare the output with the previous behaviour across several cases: zero, values below 1 with and without room for the zero, negatives, after == 0, widths shorter than the body, and values that hit the exponent fallback.